Archive analysis for the sums condition (Somme) runs its own separate statistics routine. So it does not follow the shared path that the other conditions use. That shared path is being extended to report progress during archive analysis. Somme should take part in it like every other condition. Its statistics must still count interval rows for the total, even and odd sums, with "Altri" as the extra row. The remainders condition (Resti) should size its statistics holders from its divisor. Results must stay the same, and the archive pass should behave the same way for every condition.

TCondSomme overrides three statistics entry points today: AnalisiArchivio, AnalisiEstrazione and AnalisiColonna. Each one sizes or fills StatArchivio and StatColonne by hand. Each works out the three rows through a static helper, RigaIntervallo. That helper returns the first interval of a TIntervalliAmmessi holding the value, or Conta() for "Altri". The archive override walks the archive's selection directly. The extraction override adds every row to the archive statistics. It adds a row to the column statistics only when the list is inactive, or when the row is a real interval whose Tipo is 1 or 2.

The base TCondizione is gaining a generic AnalisiArchivio that takes an IAvanzamentoAnalisi and drives a progress counter over the selection. Because of that, Somme's private loop is a problem: it would skip progress reporting entirely, and it duplicates logic the base now owns. The base is being built around a few smaller hooks. MassimoStatistica gives the size of each category. ValoriStatistici gives the values a column contributes. AccettaStatistica decides whether an extraction also counts in the column statistics. The base AccettaStatistica already carries Somme's rule for interval categories. An inactive list accepts everything, a row outside 0..Conta()-1 ("Altri") is refused, and otherwise Tipo must be 1 or 2. So Somme does not need to decide acceptance itself.

I am therefore dropping the three overrides and the static helper and supplying only the two hooks. MassimoStatistica returns Conta() of Tutti, Pari or Dispari for categories 0 to 2, and 0 for anything else. ValoriStatistici clears the values and pushes the three rows from Righe. Righe itself switches to calling Riga on each list. I still need to check that TIntervalliAmmessi::Riga has exactly the old semantics: first matching interval, inclusive on both ends, and Conta() when nothing matches. Otherwise the row numbering shifts. One alternative is to keep Somme's overrides and thread the progress interface into them. That keeps two copies of the archive loop in step by hand, so I prefer the hooks. CalcolaValori stays as it is, because statistics now use ValoriStatistici and the rows differ from the raw sums.

Resti currently gets its holder size from the base rule, which reads Valori->Massimo. Its values run from 0 up to Divisore, so it should report max(Divisore, 0) directly. That covers a divisor that is unset or negative. Probably the Valori table's Massimo did not track Divisore reliably, and that is why the sizing needs fixing.

Elsewhere, the header loses RigaIntervallo and the three override declarations and gains the two new ones. Resti's header gains its MassimoStatistica. Any other caller of RigaIntervallo needs a look so it moves to Riga. The base AnalisiEstrazione and AnalisiColonna should, probably, go through ValoriStatistici and AccettaStatistica the same way the archive pass does. Otherwise Somme's extraction and column counts would fall back to CalcolaValori and record raw sums as rows. I need to confirm that in the base class.

A test should build Somme lists with a few intervals and check three things. First, an archive pass yields the same per-row counts as before, including the "Altri" row at index Conta(). Second, with an active list, an extraction landing in "Altri" or on an interval whose Tipo is not 1 or 2 reaches StatArchivio but not StatColonne, while an inactive list accepts it. Third, the archive pass reports progress for Somme. For Resti, a test should check that holders are sized to Divisore and to 0 when the divisor is not positive.